The MDX index code repeats itself. Walking a tag's B-tree from the root down to a leaf is written out three times: for seeking a key, for reaching either end, and for finding where a new entry goes. Each copy has its own depth check and cycle message. Both insert and rebuildTag also repeat the same preamble: re-read the header, then refuse a tag whose keys are too long to write. Behaviour should stay the same, with one copy of each piece, so fixes and limits cannot drift apart. Includes the files no longer use should go.

Right now descend, descendEdge and descendForInsert each run their own loop. Each one starts at rootPage, stops with fail once the path reaches kMaxDepth, reads a Frame with readNode, picks an index, pushes the frame, and either stops at a leaf or follows child(idx). The only real difference between them is how the index is chosen. I'll write a single template, descendBy, that takes a chooser returning the index for a node. Each caller then keeps only its own comparison logic. A template with a lambda avoids std::function overhead. It has to live in mdx_internal.h, because the Frame definition and the three callers are spread over several source files.

There are a few edge cases. descendEdge used to compute child(f.idx < 0 ? 0 : f.idx) before checking for a leaf. In the shared loop, child is only taken for interior nodes. There the rightmost index is n(), never negative, so the guard is no longer needed. The negative index on an empty leaf is still handled afterwards in descendEdge. descendForInsert used to report a cycle as "has a cycle". It will now give the shared message, which says the tag "is deeper than" kMaxDepth "levels (a cycle)". That is a visible change in wording, and tests that match the text need checking.

For writing, I'll move the refresh and the maxKeys < 3 refusal into tagToWrite and call it from both insert and rebuildTag. While I'm in there, refresh and writeHeaderCounts both read header page 0 by hand, so a readHeaderPage helper can serve both. After that I'll trim the includes these files no longer need. Tests should cover the following. Seek, first/last and insert give the same positions as before, including equal keys with different record numbers. A page cycle in a corrupt file stops with the depth message. Both insert and rebuildTag still reject tags whose keys are too long.